Keyboard-only and screen-reader users cannot open a remote panel's context menu, because it appears only on a right click. Ctrl+Tab also fails to move to the next port's panel the way Tab does. The Menu key and Shift+F10 should open the panel's menu, and Ctrl+Tab should act like Tab. The focused panel should also tell screen readers which keys it accepts.

Today TRemotePanel::OnKeyDown sends Tab to the host's NavigatePanels only when neither Ctrl nor Alt is held. Ctrl+Tab therefore falls through to event.Skip() and probably leaves the panels. Nothing on the keyboard reaches the menu, because OnRightClick builds and pops up the host's CreateContextMenu directly from the mouse event. I will move the body of OnRightClick into a new ShowContextMenu() that takes no mouse event, and declare it in the header. The right click will then call it, and so will WXK_MENU, WXK_WINDOWS_MENU and Shift+F10. I still need to check whether the menu pops up at the mouse position, because from the keyboard that point may be far from the panel.

For Tab, I will test only that Alt is not held, so Ctrl+Tab and Ctrl+Shift+Tab navigate as well, and Shift still chooses the direction. On the QDR panel, the invisible focusable child will get an accessible description listing its keys, built by TQdrSpokenText::Keys() from the button table. A test should pin the exact text, including "Shift+F10 menu" and "Tab next panel".